The media collect-and-save job in the audio layer reaches straight into the persistence layer. It calls the project save's serializer and its atomic file writer, and it takes its argument and result records from the interface command headers. The audio layer should not depend on persistence or on the command interface. The job should still write exactly the bytes a normal project save writes, with the same checks, and still write them atomically. Today the dependency points the wrong way, which makes the module graph harder to keep layered.

Right now collect_all_and_save_project stages the rewritten project by calling persistence::serialize_project_for_save and then persistence::write_file_atomically into the staging folder. The body function takes interface::commands::CollectAllAndSaveArgs. So the media code includes project_save.h only to get bytes out and a safe write. The atomic writer itself is a platform concern; the plugin cache and the MIDI file writer are moving to platform::write_file_atomic(ally) too, and the atomic writer now lives in korvanel/platform/atomic_file.h. I can call platform::write_file_atomically directly with the same path and bytes.

Serialization is different. It belongs to persistence, and the media job must not pick its own format. I considered moving the serializer down into platform, but that would pull project knowledge into the wrong place. Instead the job takes a ProjectFileRenderer, a std::function from project to daw::Result<std::string>. The command that runs the job hands in serialize_project_for_save. I thread it through project_media_collect_all_and_save_body into collect_all_and_save_project, placing it before events so that the defaulted hook stays last.

The renderer's failure must stay a staged failure, so staging is cleaned up as before: I just replace the call and keep the error path. The early checks ("project path has no parent", the file-name check) run before the renderer is called, so they are unchanged. Probably the caller of the body function still needs updating to pass the real serializer; I'll look for it. Tests get a kRender wrapping serialize_project_for_save, so the tests render the file the way a normal save does. The args switch to protocol::CollectAllAndSaveArgs and CollectMediaResult from protocol/media_records.h. The project_save test now calls platform::write_file_atomically explicitly.